The search tests build the same "accept every unit of this kind" criterion in two separate test files, and the two copies are written out field by field. They can drift apart. I want one shared definition that both test files use, so that a change to that baseline criterion is made in a single place.

In this test file, anyVehicle builds a SearchCritRec by hand. It sets the kind to vehicle, UnitType to -1, both TechBase entries and all three TechLevel entries to -1, both comparators to kEqualTo, and ExtraItems to one empty string. anyFighter copies that and switches the kind. The search-files test has its own everyUnit(kind) with exactly the same field values. Two copies of the same baseline is the problem, since a new field or a changed default has to be applied twice.

The shared header that builds test database bytes is already included by both test files. I'll put everyUnit there as an inline function in the test namespace and have it include the criteria header. Here I keep anyVehicle and anyFighter as one-line wrappers so their call sites stay unchanged. In the other file, calls become test::everyUnit. The field values must stay identical, so the existing criterion tests should keep passing without any change to what they assert.